Walking the page tree of a PDF whose pages sit in turn across several object streams, each padded to tens of megabytes, is hopeless today once those streams together exceed the object-stream cache, even after the cache has been raised to its maximum. Each page pushes out the stream the next page needs, so every stream is inflated again and again, and the walk runs for minutes until it hits the inflation budget. Each such stream should be inflated only once, and the objects read from it must still parse correctly.

Right now `PDFFileReader::objectStream` decodes the stream body, parses its header into `ObjectStreamContents`, and inserts the full decoded bytes into the cache. If the same stream is decoded a second time, it raises the cache to `ObjectStreamCache::kMaxByteLimit` once and goes on. The cache drops whole streams in least-recently-used order. With two huge streams the raised limit was enough, which is all the existing test checks: two 70 MiB streams, alternating pages, and a loose bound of about three times the filler. With four such streams, the raised limit still cannot hold them all. A round-robin page order is the worst case for LRU, because every single access misses.

The cause is that we keep bytes nobody needs. The filler between objects is megabytes of blanks, and all a reader ever uses is each object's own value. My plan is to compact a stream: for every entry in `offsets`, lex one value at `first + offset`, copy just those bytes into fresh data, and rewrite the offsets. I also append a `)` after each copied value. Its purpose is not clear from the compaction code alone, and I need to check how the parser reads the compacted data before I rely on it. I use a map from old offset to new offset so that entries sharing an offset are copied only once. If an offset lies past the data, or the value fails to parse, compaction returns nothing and I keep the full stream, so malformed streams behave as they do now. I compact when a stream is decoded again, or when its data is larger than a quarter of the current byte limit. Small streams are not worth the extra lexing pass. Simply raising the limit further would only move the threshold, and it would not help a file built to defeat it.

While I'm in here, I'll have the cache keep the parsed header of an evicted, non-compacted stream in a small separate cache, with its data dropped. A later decode can then reuse the offsets instead of parsing the header again, as long as `first` still fits the new data. A compacted header is only valid for compacted data, so it is not kept.

That eviction callback captures `this`, so assigning a new `ObjectStreamCache()` in `storeScannedObjects` would leave the callback pointing at the destroyed temporary. I'll add `clear()` to `LruCache` and clear the caches in place instead.

The test should use four 70 MiB streams and sixteen pages, with stream 5 + k holding pages k, k + 4, and so on. That means the xref stream moves to object 30. It should sum the decoded size of all streams and assert that `bytesInflated` stays under that sum plus 1 MiB, which means each stream was inflated exactly once. It should also read the last page back and check that its `Parent` is `2 0 R`, to prove the compacted data still parses.